Every preview render writes its scene to one fixed file in the preview folder, runs POV-Ray there, and leaves the file behind. Renders can overwrite each other's scene, and the folder fills with leftovers. Each render should work in its own place and clean up after itself. A damaged template that has no spot for the entry should fail the render instead of producing a picture that looks good but lacks the entry.

Right now the scene goes to one shared spot. After a render, `TexturePreview.pov` stays in the preview folder, and the tests rely on that. `PovRayRunsIn` recognises a running POV-Ray only by its working directory equalling the scene folder. `StartLargeRender` fills in the `SceneRequest` and calls `WriteScene` without choosing a scene file, so a large render probably shares the path that other renders use. `WriteScene` also returns true when no template line holds the texture placeholder. The scene then renders with no entry in it, and the picture passes for a good one. I want each render to get a freshly created scratch folder below the template folder, through a helper in a new `RenderScratch` header. `StartLargeRender` sets `request.sceneFile` from `FreshRenderScene(PreviewTemplateFolder())` and treats an empty path as a failed start. `WriteScene` tracks whether any placeholder line was wrapped and fails if none was.

The other places that build a `SceneRequest` still need a look, so that they pick a scene file the same way. The host also has to remove the scratch folder once the render ends, whether it succeeds, fails or is killed. The tests should pin down two things. First, after both renders with blanks in the paths, nothing in the preview folder is a scratch folder. Second, `PovRayRunsIn` matches the folder followed by a separator and the scratch prefix, so the hung-render and killed-tool tests still find the live process.